Several of the recorder window's test sources no longer match the project's clang-format style. Long expectation strings, lambdas handed to `set_chooser` and multi-line concatenations are wrapped by hand in ways the formatter would not produce, and in a sibling test an include sits out of order. Every formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these tests formatted exactly as the formatter produces them, with no change to what any test checks.

In the `Form1Test` cases, expectations such as `EXPECT_EQ(state(), "Record+ Stop- Play+ ...")` put the first string literal on the same line as `state()` and line up the second literal under it. Where a filename is joined in with `+`, the continuation is indented again under the literal. In `ThreeRecordingsAreListedUnderNumberedNames`, the `QStringLiteral(...).arg(...).arg(...) + names[i]` comparison breaks inside the right operand. The `set_chooser` lambda in the chosen-name test breaks its parameter list by hand, the one in the error test puts its one-line body on a line of its own, and a `number_text(...) + QStringLiteral(" sec")` comparison wraps inside its second argument. None of this is wrong C++, but it is not what the formatter emits, so a format check fails and a formatter run rewrites the files.

The cause is that these tests do not follow the layout the configured formatter emits. There is nothing more to it. The config already exists and the rest of the project follows it, so the fix is to let it decide the layout instead of choosing a new style by hand.

The main question is scope. I could rewrap only the lines that obviously run past the limit. But the formatter also changes lines that fit, for example by moving the second argument of `EXPECT_EQ` onto its own line once the whole call will not fit on one line. Anything less than its full output would still fail the check. So I apply the formatter to every affected test file as it stands. That includes the fixture, where `started.push_back`, `file()`, `status_bar()` and `slider()` get broken bodies and the `state()` concatenation gets rebalanced. It includes the includes block, where `recorder_text.h` moves up next to `form1.h` to keep the sorted order. It also covers the other test files with the same kind of drift: the layout loader's refusal table and caption array, the `CommonDialog` filter expectation, and the `recordings_folder` call. In a few places the formatter joins lines back together instead of splitting them, and I accept that as well.

The risk is a change in meaning hidden in the whitespace. String literals placed next to each other still concatenate at compile time, so the `state()` expectations compare the same text. I need to check that no literal gets split or joined across a space. The wording such as `" |  | Slider4 0 | 0 listed"` and `"PCM 44100 Hz, 16 bit, stereo |  |  | Slider4 0"` has to survive byte for byte, because the double spaces carry meaning for the panel layout. Operator precedence in the `+` chains does not change, since only indentation moves. Moving the include is safe only if `recorder_text.h` does not depend on something included before it. It probably stands alone, but I will confirm by building.

Nothing outside the tests needs to change. The formatter config stays as it is, and no production source is touched by this.

There is no new behaviour to pin down with a test. What shows the work is done is that the formatter, run in check mode over these files, reports nothing. The suite should also build and pass with the same expectations as before, in particular every `state()` string, the `" 1     3sec       "` list entries and the `"call Pause()"` event sequence. If a test starts failing after a change that only touched formatting, that would mean a literal was altered by accident.